The file and directory tree that a disc is built from can only be created and edited through the burner device object. Anyone who wants to assemble a compilation, lay out an ISO image from it, or test the add/remove/rename rules has to construct a full SCSI device wrapper first. I want the compilation to be usable on its own, with no device involved, while the burner keeps working as before. Its OnAddFile and OnAddDir events, debug messages and the "in use during a job" refusal must behave exactly as they do today.

Today every compilation routine is a member of TVornBurner: FreeCompilation, ClearCompilation, NoteEntry, NewDirEntry and NewFileEntry, the lazy directory index (IndexDirs, FindDir), the per-directory child hash, AddFileEntry, RemoveEntry, RemoveDir, and the folder scanning in the sibling file. They reach into the burner for only a few things. They log through DebugMessage, ask CompilationInUse() before changing anything, raise OnAddFile and OnAddDir with the burner as sender, read FReplaceFile, and ClearCompilation also clears HeaderStream. That short list is the whole coupling, and it is why the tree can't exist without the device.

I'll move all of this into its own class that owns the tables and indexes. A small hooks struct carries four callbacks: log, in-use query, add-file and add-dir. DebugMessage forwards to the log hook only if one is set, so a compilation built with empty hooks just stays quiet. AddFileEntry calls the add-file hook with the same arguments minus the sender. The burner builds the hooks from lambdas over `this`, which keeps OnAddFile and OnAddDir receiving the burner as sender and keeps the in-use answer tied to its job state. ReplaceFile becomes a plain member that callers set directly. The layout side (AssignIdentifiers, OrderPathTables) moves into an image class that holds a reference to the compilation, and BytesToSectors becomes a free function.

There are other ways to do this. Making the compilation a base of TVornBurner would be less churn, but then the code would still be compiled against the device headers and the device's state. Passing a burner pointer into the compilation would bring the same coupling back. Callbacks cost a few std::function calls on paths that already do allocation and hashing, so I don't think that matters.

Ownership needs care. The compilation's destructor now calls FreeCompilation, so the burner destructor drops its own call and keeps only EndJobs, which must still run first because job threads use the object. The image member takes a reference to the compilation, so the compilation member has to be declared before it, and the initializer order must match. HeaderStream no longer belongs to the tree, so clearing it drops out of ClearCompilation. I still need to check where that clear lives now, probably on the image or burner side when a job is prepared. The same goes for the Joliet default that leaves the burner constructor. The burner constructor still calls InitCompilation, so it needs a forwarder that passes the old 65535/8191 limits. I'll also split ForgetNotes out of ClearCompilation so notes can be reset without rebuilding the tree.

Edge cases I want to keep: MaxDirs is clamped to at least 1 because the root always has its slot, and MaxFiles to at least 0. NoteEntry still dedupes through FNoted because the layout can run more than once per job. Every mutating call that checks CompilationInUse() must still refuse while the hook reports true. Headers across the project that included the burner header just to get at the tree must switch to the new compilation and image headers.

Tests should build a compilation with no hooks, add nested directories and files, and check FindDir/FindFile case folding and the limits at MaxDirs and MaxFiles. They should check that an add-file hook setting skip leaves the file out and one that renames it doesn't create a duplicate child, that ReplaceFile reuses the existing entry, that an in-use hook returning true blocks ClearCompilation, CreateDir and RemoveFile, and that a burner still delivers OnAddFile with itself as sender.